The reopenDrainsStaleBytes test is flaky. It sends four stale bytes from the far end and then just sleeps 50 ms, hoping they have reached the link's side of the pseudo-terminal before reopenPort runs. On a slow or loaded machine they may not have arrived yet, so the test does not really prove that reopening drops stale input. It should wait until the bytes are known to be there.

Right now the test opens the link, sends DEADBEEF from the far end and calls QTest::qWait(50) before reopenPort(). That is a blind delay. If the bytes are still in transit when the reopen happens, they can arrive afterwards, and then the test is not checking the drain it claims to check. There is a second problem: qWait spins the event loop, so the port could read the bytes itself, and then there is nothing left for the reopen to discard.

I'll ask the kernel instead. FIONREAD on the keeper descriptor tells me how many bytes are waiting on the link's side. The fixture gets a small helper that returns that count, or -1 if the ioctl fails. The test then polls with QThread::msleep(2), which does not run the event loop, until four bytes are waiting. It gives up after 5 seconds and then QCOMPAREs the count to exactly 4. That pins down the precondition before the rest of the test checks that only the later 0102 arrives. The test needs <sys/ioctl.h>, and QElapsedTimer is probably already available through QtTest.